The SM502 scheme colours do not follow the device's colour scheme setting. Unless something installs a colour scheme source, every role comes back black. The scheme colour operations should read the device settings' ColorScheme at every call, so that switching between dark and bright takes effect at once. Passing null to setColorSchemeSource should hand control back to the device settings.

Right now `colorSchemeSource` starts as nullptr. `getSM502SchemeColor` returns 0 whenever the source is null, as it does for an out-of-range role. With no source installed, dark and bright both give black. The scheme values are local constants `colorSchemeDark` = 0 and `colorSchemeBright` = 1, which only happen to agree with the settings. I want the default source to be a small function that reads `globalConfig.ColorScheme.getValue()` and converts it to int. It is read on every call, not cached, so a settings change shows up on the next lookup. The switch should compare against the real `ColorSchemeDark` and `ColorSchemeBright` values, not the private copies. Once the source can never be null, the null check in `getSM502SchemeColor` goes away, and `setColorSchemeSource(nullptr)` restores the device reader instead of storing null. Keeping the function-pointer hook lets tests still inject their own scheme.

The header comments need updating. The existing test that expects black after resetting to null no longer holds, so that expectation is dropped. A new test should set the device scheme to dark and then to bright. It checks known roles for each, checks the QColor conversion, and restores the saved setting afterwards. An unknown scheme value should still give 0.